When a checklist punch's answers cannot be stored, the terminal only half copes. Answers refused by the database are put in the checklist journal but never reach the database afterwards. Answers whose punch row was not recorded are held without any tie to that punch. Refused answers should be stored later under record numbers that are free at that time. Answers whose punch is itself held should wait for it and then carry its start time. Answers whose punch was neither recorded nor held should be logged with the reason and dropped, because there is no punch they can belong to.

Today `StoreChecklistAnswers` treats every failure the same way. An unrecorded punch, an answer the question does not offer, and an insert the database refuses all end in one `notStored` helper. That helper logs the failure and appends a `HeldPunch` to the checklist journal. When no statement is given it falls back to a comment, and when no start time is given it uses the current clock time. The entry has no link to its punch, and nothing writes it to the database later. The old test even stated this as intended behaviour: a held entry was the outcome for "punch not recorded" and for "insert refused". A separate test only checked that an earlier punch of the day never takes the answers.

I see three different situations here. In the first, the insert is refused. The answers belong to a real punch, so they should be held and written later by a new `ReplayChecklistJournal`. The record numbers cannot be fixed when the entry is journaled, because another checklist of the same worker may take them in the meantime. So the statements are kept with `#offset` placeholders, and the `numbered` helper turns them into first + offset when the entry is replayed, leaving quoted text alone. In the second, the punch row was not recorded but the punch journal holds it. Then the answers should wait in the journal and, once the punch row lands, be stored with the punch's own start time as PUNCHSTARTING. In the third, the punch is neither recorded nor held. There is nothing for the answers to attach to, so they are logged with the reason and not journaled. The worker's earlier punch at 07:30:05 must still never lend its time.

I could have kept one journal for both, or replayed whenever the punch journal replays. Keeping checklists in their own journal matches what the header describes. `StoreChecklistAnswers` calls the replay first when the row was recorded, since the database is reachable at that moment. When the row was refused, it skips both the replay and the last-row lookup, because there is no row to look up. The replay stops at the first entry that fails again, so the order of entries is kept.

Edge cases. A replay while the trigger still refuses must leave the journal as it is. A replay while the punch is still held must store nothing. A second replay after success must not insert anything twice. The log checks also tighten: the reason is expected on the same line as "[PUN] CHECKLIST PUNCH FAILED: ", and in the main log as " / " + the reason after the answers.

In the tests, the case table loses its `refused` column. The rows left are the short checklist, the bad answer, and the punch that is neither recorded nor held. Each must leave the journal empty. The refused insert gets its own test. It creates the trigger and checks that the entry is held with employee 1034. It replays while the insert is still refused, drops the trigger, and inserts a foreign row 103400005. Then it expects ids 103400005 and 103400010 to 103400013, an empty journal, a "[CHECKLIST REPLAYED  ]" line, and still five ids after another replay. The held-punch test appends a `punch::HeldPunch` to `PunchJournal::forDatabase("DEMO")`, which needs the PunchJournal header. It expects the "answers wait for it" message and nothing stored while the punch is held. After the workdata row is inserted and the held punch is removed, it expects four rows starting at 103400005, all with PUNCHSTARTING 07:31:00.

Last, I want one test of the whole path on the demo terminal. The worker is identified, activity 180 is chosen, checklist 102 is chosen, and the answers 2 and 1 are given. After the terminal returns to Employee mode, the three rows must carry the WORKDATA STARTING of that punch. One alert must go to the packhouse lead with the activity alert subject.